BlockTransfer places pixels by the offset from the source rectangle's corner to the destination point. When that offset does not fit in 32 bits, for example a destination near INT32_MAX with a source rectangle near INT32_MIN, it wraps and visible pixels land in the wrong place. The transfer should place by the true offset: draw nothing when the true position is off the bitmap, and place correctly when it is on it.

BlockTransfer derives a displacement from the destination point and the source rectangle, then clips against the source bitmap and the destination clip rectangle. If that subtraction is done in int32, a destination x of INT32_MAX with a source Left of INT32_MIN + 1 wraps to a small negative offset, so source columns 2 and 3 end up near column 0 of the destination. The same happens in the other direction. The rectangle helpers are being changed to clamp at the limits, so OffsetIntRect now stops an edge at the limit instead of wrapping it. That fixes rectangles, but it is not enough here. Clamping a translated rectangle distorts the displacement, so a clamped destination rectangle could still overlap the bitmap when the true one lies entirely outside. I want the offset computed in 64 bits, with clipping done against that wide offset, and conversion back to int32 only for coordinates that have already been clipped into the bitmaps. I still need to check how BlockTransfer actually builds its destination rectangle, and whether other transfer paths share that code.

The test should pin two cases. First, two transfers whose true offset is far off the bitmap in each direction must leave the destination pixel-identical to a blank copy. Second, a source rectangle whose Left is INT32_MIN must clip to column 0. With destination x INT32_MIN + 1 the true offset is 1, so source (0,1) lands at (1,1) and source (2,3) lands at (3,3), while row 0 stays untouched.